Input handling reads keys, mouse position and joysticks straight from the platform layer. That makes it impossible to test without real hardware. Tests need a way to supply fake key, mouse and joystick state, while normal builds behave exactly as they do now.

Right now the input module (ORB_GetKeys, the s_controller state, ORB_joykey and related code) probably calls platform functions directly to query key state, mouse position, mouse warping and joystick count, connection and state. A test cannot drive those calls, so controller pressed/released logic and key handling cannot be checked on their own. I'll put a global struct of function pointers in the header, declared extern, and include platform/platform.h so plat_joystate is visible. Its fields cover key_down, mouse_pos, mouse_warp, joy_numdevs, joy_connected and joy_read. The implementation file defines it with the platform's real functions as defaults and routes every call through it.

I prefer this over link-time substitution or #ifdef test hooks. One table lets a test swap only what it needs and restore the rest, with no special build. Each call site in the input code still needs a look so that nothing bypasses the table. Tests should cover three things: pressed and released firing on exactly one transition, a disconnected joystick being ignored, and mouse warp receiving the expected coordinates.